The running ability in an adaptive section is built up by adding step weights as doubles, so it drifts. A section that should sit at exactly 34.2 ends on 34.199999999999996 and gets the lower question tier. An ability of 11.999999999999996 floors to a raw score one too low. Files saved this way carry the drift forward, because a review reads the same drifted value back.

The ability should behave as the whole tenths it represents. Tier bounds and raw scores should follow the rule exactly. Older files holding a drifted value should read back as the tenth they stand for.

The test helper `timedOut()` builds a record by summing 1.3 and -1.1 as doubles, starting from 30. That mirrors how `pressNext` used to update `m.ability`, before it added steps in whole tenths. The round-trip test `numbers()` insists that whatever `fileNumber` writes reads back as the same double, and it includes a row for 22.499999999999993. That row only exists because the drift is real. Elsewhere, `tierOffset` compares the raw double against 34.2, 25 and the other bounds, and `sectionScore` floors `ability * answered / qcount`. Both go wrong by one step whenever the sum falls just short.

The fix keeps the arithmetic in integer tenths wherever the values are tenths. Steps are added as tenths and converted back. Tier bounds are compared in tenths. The raw score is a floor division of tenths. Files are snapped to the nearest tenth on parse. I could round at each comparison instead, but then every new comparison site would need the same care. Storing an ability that is the double nearest its decimal keeps saving and reviewing honest too.

In this test file, `timedOut()` should count in integer tenths and divide by 10.0 at the end. That matches what a section now stores, and the fixture does not itself carry drift. The numbers table needs a separate read-back column, because written text and read value now differ for drifted inputs.

I still want rows that check exact round-trips for 0, 1.4, 33.6 and -2.5. One row should show that a value like 30.05, which is not a tenth, survives untouched. Snapping must only happen close to a tenth; the scoring code relies on "within 1e-9 of one". Rows for the drifted values 22.499999999999993 and 34.199999999999996 should read back as 22.5 and 34.2. The tiny 3.55e-15 should read back as 0.0. The text column should still show what `fileNumber` writes, unchanged. The comparison stays exact equality, against the double nearest the decimal. Other test files need rows for tier bounds reached through drifting steps, and for raw scores landing exactly on whole numbers.